When a window's event handler throws (a plat::Exception or a std::exception), the exception escapes the X event pump. It aborts the whole pump call and whatever sits above it, and every event still queued behind the failing one is left unserved. A single bad handler, or a failing timer inside a modal dialog's loop, can therefore stall or kill the program. The program should be able to register something that is told about such a failure, with the message, while the remaining events keep being served. Without such a registration, behaviour stays as it is today.

Today TXWindow::handleXEvents drains the queue one event at a time and dispatches each one either to the target window's handleXEvent or, when no window matches, to the global event handler. Nothing guards that call. If a handler throws, the exception unwinds straight out of the loop. Events already pulled from the X queue in the same call stay unprocessed until someone calls the pump again, and the caller has to catch the exception itself, which modal loops and the main loop probably do not do.

I want the unit of failure to be one event. I'll wrap the dispatch in a try that catches plat::Exception and std::exception and hands the message to a process-wide failure handler. I considered logging and swallowing unconditionally, since the file already has a LogWriter, but that would hide real errors in tests and in programs that expect to see them. So the handler is opt-in. TXWindow gets a nested FailureHandler interface with handlerFailed(const char*), a static setFailureHandler that returns the previous one, and a static reportFailure that returns false when nobody is registered. With no handler I rethrow with a bare throw, so callers see exactly the exception that was raised, as before. reportFailure is public so that other loops can route their own failures the same way, for example a timer that fires inside a dialog's modal loop. That path lives elsewhere and still needs a look.

On the edge cases: plat::Exception may or may not derive from std::exception, but catching it first keeps its str() message either way. Other exception types still propagate, which is fine. Rethrowing mid-loop still leaves the later events queued, and that matches the old behaviour without a handler. The handler pointer is a plain static, like globalEventHandler, so it is single-threaded by assumption.

The test drives a window whose handler throws plat::Exception on client message value 1, throws std::runtime_error on value 2, and counts the rest. I send 1, 3, 2, 3 via XSendEvent, sync, and pump once. Both failures should be recorded in order with their messages, and both 3s handled, all in a single call. Then I clear the handler and check that setFailureHandler returns the old one and that reportFailure now reports false. Sending 1 then 3 must throw plat::Exception out of handleXEvents with the count unchanged, and a second pump must serve the remaining 3.

At the end the test detaches the event handler from the window so nothing dangles. It also leaves the failure handler cleared, so later tests do not inherit it. The test also needs the plat exception header and standard string, vector and stdexcept includes.